The pane benchmarks that time bare sqlite3 listing each pull in sqlite3.h and hand the shared helper a lambda that binds parameters through raw sqlite3 calls. Every pane benchmark, including the upcoming-entries one, repeats the same bind boilerplate, with hard-coded parameter indexes and SQLITE_TRANSIENT. The bare listing also lives in the pane helper, whose job is the windowed side of things. I want each bare benchmark to state its query parameters as plain values, with no sqlite3 types in the benchmark files, while still measuring the same work and reporting the same labels.

Today BM_Sqlite_Upcoming builds a keys query whose WHERE clause depends on state.range(0). It then calls BenchPane::timeListing with a lambda that binds an int64 "until" timestamp at index 1 for the two-month case, or a text "%word%" at index 2 for the search case. The search case uses ?2 only because the lambda binds index 2, even though ?2 is the only placeholder in that query variant. The listing helpers, listKeysAndFirstScreen and timeListing, sit in BenchPane and force sqlite3 types into its header and into every caller.

I'll move the bare listing into its own BareList unit that takes a QVariantList of parameters and binds them by position. The pane header then includes it and defines kFirstScreen from BareList::kFirstScreen, so both sides keep reading the same first screen. With positional binding, the search clause in the upcoming benchmark becomes ?1, with the LIKE pattern as its only parameter. The range-1 case passes the two-month timestamp as a qint64 QVariant, which has to end up bound as an integer and not as text, or the comparison against the computed next date goes wrong. Bare list mode passes an empty list. The label now goes through state.SetLabel in the benchmark itself, and the items and clients benchmarks need the same treatment, clients with two parameters.

A check should confirm the "rows" counter comes out the same as before for each range. It should also confirm that an int64 parameter and a byte-array parameter bind with the right sqlite types. It is worth a look at how a QByteArray QVariant binds, text or blob, since LIKE against a blob may behave differently.